The Wireshark capture test assumes the base port it passes to the loopback session is also the DirectPlay enumeration port, and it builds the capture filter from that assumption. If the test port plan puts enumeration elsewhere, the capture misses traffic. The filter should follow the port plan, and the base port's name should say what it really is.

Right now `kEnumPort` does double duty. It goes to `LoopbackSession` and to `testing::DirectPlayTestPorts`, and it is also placed straight into the pcap filter as the "port %1" term. The name and the filter both claim that the value is the enumeration port. But `DirectPlayTestPorts` returns a `PortPlan` with its own `enumPort` field, and that field is where the session actually listens for enumeration. The two values probably match today, which is why nobody has noticed. If the plan ever derives enumPort differently, though, the filter captures the wrong port, Wireshark never sees those frames, and the test fails in a way that is confusing to debug.

I'll rename the constant to `kPortNumber` so it reads as the base input to the session and the plan, not as a claim about enumeration. The filter will take `plan.enumPort` alongside `rangeFirst` and `rangeLast`, so all three ports come from one source. I'm not adding an assertion that the two values are equal, because forcing that would bring back the coupling I'm removing. The existing assertion that Wireshark decodes every message we send already catches a filter that misses traffic.